When the CLI updates several R/Ws and its output is piped, the lines and messages each update writes carry no sign of which R/W they belong to. This is a problem when the updates run in parallel, and even when they run one after another. Every line and every error message should start with the R/W's address, like "127.0.0.3: ", so a reader or a script can tell them apart. Empty lines should not turn into bare address lines.

Right now ConsoleUi::ShowLine writes the line exactly as given to m_out, and ShowMessage does the same to m_err. Nothing records which host the output belongs to. I'm giving ConsoleUi a per-R/W prefix (the header gets a setter) and adding a small Prefixed helper that both writers go through. That keeps the address formatting in one place, so the two outputs can't drift apart. The caller sets the prefix once per R/W. It is not threaded into every call site. An empty prefix leaves the output exactly as it is today.

Empty lines need care. In a single-host log they separate the blocks of one update. Among several R/Ws' lines they separate nothing, and with a prefix they would come out as just "addr: ". So ShowLine drops empty lines only when a prefix is set. This matches FleetConsole::Emit, which skips empty text too. The duplicate check against m_recentLines keeps comparing the unprefixed text, because lines are stored before prefixing. The test should cover both serial and parallel runs. It should check that every non-empty line before the table starts with one host's prefix, that no line is only the prefix, and that the wrong-model message on stderr carries its address.